The psychrometric code and its test file do not match what the project's formatter produces. Running the formatter over them rewraps long expressions, reorders using-declarations and realigns trailing comments. So formatting checks complain, and unrelated edits pick up noisy whitespace churn that hides the real change in review. I want these sources to be formatter-clean as they stand, with no change to what any function computes or what any test asserts. Later diffs to the property formulas and their tests should then show only the substance.

Right now the layout is hand-wrapped in several places. In the test file, HandbookSatPres breaks both saturation-pressure polynomials early, leaving room on the first line. The specific-volume EXPECT_LT in TextbookFormsOfEnthalpyVolumeAndHumidity has a first line that runs past the limit the rest of the file keeps to. The Case struct in HumidityWetBulbLimiterBounds pads its trailing comments out to a wider column than its longest member needs. The library source has the same kind of drift. The damplo::WaterExponent and WaterExponentSlope using-declarations sit after the damplo::checked ones, so they are not in sorted order. BaromPres spreads a one-statement body over three lines. SpecHumFromDBWB splits its FloorSpecHum call when the call fits on one line. SpecVolFromDBVP has one over-long line.

The cause is just that these were written or edited by hand without the formatter being applied. I could add formatter-off guards around the formula blocks to keep the hand layout, or loosen the formatter settings to match it. I'd rather not do either. Guards spread through the file, and bending the config for one file's habits would reformat everything else. The simplest fix that sticks is to accept the formatter's output as is. Each polynomial then fills its lines and breaks at a term boundary. The over-long calls break after the opening parenthesis with a deeper continuation indent. Short bodies collapse onto the signature line, and the using-declarations get sorted.

The main thing to watch is that nothing semantic moves. I'll check every coefficient and operator in the two HandbookSatPres exponent expressions term by term, because the break points shift across a minus or plus sign. The same goes for the specific-volume expectation and tolerance, and the Div arguments in SpecHumFromDBWB and SpecVolFromDBVP. Reordering the using-declarations only changes declaration order inside the anonymous namespace, so it should not affect name lookup. Other files in the project probably share the same drift, so they still need a formatter pass too.

No new test is needed. The existing formula and state tests should pass unchanged, since the values and tolerances stay the same. What should pin this down is running the formatter in check mode over these files and getting no diff, so the layout cannot quietly drift again.